In the simulated window server, clicking a window makes it key but leaves its stacking order unchanged. A clicked window can therefore stay hidden behind others, which is not how a real click behaves. Scenario tools also have no way to ask which window and view a click at a screen point would reach. Both gaps make click simulation unrealistic and hard to check.

Right now `SimWindowServer::makeKey` only sets `core_->key` when the window exists and is visible. Front-to-back order lives in `orderStamp_`, and that value is only assigned from `core->nextOrderStamp++` when a window is ordered in. A clicked window keeps its old stamp, so `windowAt` can still pick a newer window sitting in front of it. I'll add `SimWindow::raise()`, which gives the window a fresh stamp only if the core is still alive and the window is visible. `makeKey` will call it after setting key, keeping the early return for a null or hidden window. I prefer this to reusing `orderIn`, because `orderIn` also does visibility work and content syncing that a plain raise shouldn't repeat.

For the scenario commands I'll add `hitTest`. It finds the window with `windowAt`, syncs its content view, then asks that content for the deepest view at the window-local point from `toWindow`. A click on the title bar gives no view. Tests should check that a click brings a back window to the front and that `hitTest` returns the expected tile.